The application context, the framework layer, knows order-specific working values: it holds the order form's running totals, the typesetting sum and the current order id in one per-thread struct, and it pulls in an orders header to do so. The framework should not depend on the orders module. Order and calculation ids come from separate process-wide static builders, so two forms could hand out the same clock-based id. Per-thread values should stay shared between a procedure and the procedures it calls, and should still go away when the thread ends. Ids should be unique across every form in the process.

Today AppContext::threadValues() returns a ThreadValues struct for ProcThread::current(). It creates the struct on first use and drops it when ProcedureThreads emits threadEnded. The struct holds orders::OrderWorkingTotals, WorkCalcTypesetting, CurrentOrderId and the history areas of update forms. Because of that the header includes "orders/core/orderworkingtotals.h", so the framework depends on the orders module. Ids come from two function-local static rt::IdBuilder instances, orderIds() in the order form and calculationIds() in kaldruck, and nothing coordinates between them.

I want AppContext to keep per-thread storage without knowing what it stores. My plan is a type-keyed slot per thread. A threadSlot<Slot>() template looks up a std::shared_ptr<void> by std::type_index(typeid(Slot)) in a map owned by the current thread, and creates the Slot with make_shared on first use. shared_ptr<void> keeps the right deleter, so erasing the thread's map in the threadEnded handler still destroys each slot correctly. I considered a virtual base class for slots, and also keeping the struct and moving it into orders. Either way AppContext would still have to name the type or force an inheritance on every caller. Type-erased slots leave each layer free to define a plain struct. The orders layer gets an OrderThreadValues with the totals, the typesetting sum and the current order id. The history areas become a private HistoryAreas struct in the implementation file and go through the same mechanism. hasThreadValues keeps its name and now checks whether the thread has a slot map. The slot lookup goes out of line into slotOfThisThread, so the template body stays small.

For ids I put one rt::IdBuilder member in AppContext and expose it through ids(). A single builder is what keeps a calculation id and an order id, primed within the same tick, from colliding. While doing this, kaldruck should pass KAD::KAAID.size rather than the literal 14. The costing newInternalId helper needs the app context passed in, since it probably keeps its own static builder now.

On edge cases: a slot is created even when the first access is a read, which matches the old threadValues(). References returned by threadSlot stay valid while the thread lives, because map nodes do not move and the object sits behind a shared_ptr. Per-thread sharing is unchanged: a called procedure runs on the caller's thread and sees the same slot. The callers to update are the order form (totals, openOrder, printDocument, id generation), LineForm (working totals, the typesetting sum, the current order id) and Updatekaldruck. Any other user of threadValues() still needs a search.

A test should check four things. Two threadSlot calls of the same type on one thread return the same object. Different types get independent slots. A slot is gone after threadEnded, and hasThreadValues turns false. Ids from ids() stay distinct when several are taken in quick succession, whatever prefix and size the caller passes.